The pre-parse screen that keeps hostile text away from JUCE's JSON parser refuses deep nesting and long integer parts, but it lets any exponent through. JUCE reads a number's exponent into an int with no overflow check, so a peer can send something like "1e1777777777" and cause signed overflow. Such numbers should be refused with "Invalid JSON message format". Exponents that fit, even with many leading zeros, should still be accepted.

Right now isUnsafeForJuceParser counts digits toward maxIntegerDigits unless the character before the digit is '.', 'e', 'E' or '+', or is '-' with 'e' or 'E' before that. Exponent digits are therefore never counted, and the comment only mentions the int64 integer part. JUCE also accumulates the exponent into an int without checks, so a long exponent overflows it. I will separate the exponent case: a digit is in the exponent when it follows 'e' or 'E', or follows '+' or '-' that itself follows 'e' or 'E'. Those digits get their own limit, maxExponentDigits of 9. I will not count leading zeros, because JUCE skips them, so "1e-0000000000000000000001" must stay allowed. Nine significant digits fit in an int. Fraction digits after '.' stay uncounted as before, and the comment needs updating to cover the exponent.

The tests should refuse "1e1777777777" and "2.5E-00012345678901", and should accept "1e+999999999", which has exactly nine significant digits, along with the existing leading-zero case. That pins down both the boundary and the zero-skipping.